Switching slides does more work than it should. Every time a picture is drawn, including every step of the slide animation, the file is opened and decoded again and then thrown away. Opaque pictures are kept in a format the screen does not use, so each frame is converted while it is copied. A very large picture is only rejected after it has been fully decoded. I want a picture decoded once and then drawn as often as needed, into any device context, without per-frame conversion. Files or pictures that are too big should be refused before any decoding starts.

Right now `DrawPictureFile` does everything in one call. `Decode` hands the path to GDI+ through `createBitmapFromFile` and copies the result into a top-down DIB section, then `DrawPictureFile` gets a window DC for the target and blits it. The `DecodedPicture` is a local, so it is freed as soon as the call returns. The animation draws a slide at a new x offset on every step, so the same file is read and decoded over and over. Opaque pictures also become 24-bit DIBs. The screen is 32-bit, so every `StretchBlt` of one has to convert each pixel; the comment I plan to write records that 24-bit ones took about twice as long. Finally, the 0x4000 limit on width and height is only checked after GDI+ has decoded the whole image, so the memory has already been spent by the time a picture is refused.

I will split loading from drawing. `LoadPicture` produces a `DecodedPicture`, and `DrawPicture` blits an existing one into whatever HDC the caller passes. The struct moves out of the anonymous namespace so callers can keep it. The view can then hold decoded pictures in its own cache and draw them through a `WindowDC` on each step. `DrawPictureFile` stays as a thin wrapper for callers that draw a picture only once.

To refuse oversized input before decoding, I will read the file myself into movable global memory. Files of zero bytes or more than `kMaxPictureFileBytes` are rejected, and so is any read that comes back short. `ReadPictureSize` then parses the header from those bytes and `PictureSizeAllowed` judges the dimensions. Only after that does `CreateStreamOnHGlobal` wrap the memory so `createBitmapFromStream` can decode it. The other obvious route, letting GDI+ open the file and asking it for the size, already does too much work. Once the image is decoded, I require its width and height to equal the header's values exactly. That covers a header that disagrees with the real image, and it replaces the old separate check for zero and for 0x4000. So `PictureSizeAllowed` must itself reject zero sizes and anything over the limit, and I need to confirm that it does.

Ownership of the HGLOBAL needs care. Until the stream exists, `Decode` owns the memory and has to `GlobalFree` it on every failure: when the header check fails, and when `CreateStreamOnHGlobal` fails. Once the stream is created with delete-on-release set, the memory belongs to the stream, and `ScopedStream` releases it on every return path. The check "free only if no stream was made" covers both cases. The cast of the file size to DWORD is only sound if `kMaxPictureFileBytes` stays well under 4 GB; I should look at that constant when I write the header code. `LoadPicture` also turns away a null api or an empty path before touching the file system.

For pixel format, every picture becomes a 32-bit DIB with a stride of width times four. Pictures with alpha use `PixelFormat32bppARGB` and are premultiplied as before. Opaque ones use `PixelFormat32bppRGB`, which leaves the fourth byte unused. `DrawPicture` still chooses `GdiAlphaBlend` or `StretchBlt` from the `alpha` flag, so what appears on screen should not change. The view code has to move to the cache and to posting failure reports, and the benchmark should report min, median and max so the per-step gain can be seen.

Tests should pin down these points. The header reader should return the right size and refuse sizes that are too big. A file whose header claims too large a size must fail without being decoded. A header that disagrees with the decoded size must fail. Empty and oversized files must be refused. Opaque pictures should come out as 32-bit DIBs whose pixels match the earlier output. `DrawPictureFile` should still draw and still report failure for a missing file.